Setting a timer is one of the kernel's hottest paths, yet every SET still allocates its signal record through the general allocation routine. That routine makes calls to clear the record and to choose by its length, and those calls cost time on every SET. When a recycled record of an ordinary size is waiting in its signal's pool, the kernel should take it and prepare it without making any call. The record handed back must look exactly as it does today: the receiver, sender and signal node filled in, and every other byte, padding included, zero.

This header already keeps the recycling side inline (RecycleSignal, FreeAndRecycleSignal), but allocation goes only through AllocateSignal. That routine probably pops the pool, clears the record by its node's recordSize and fills in the header. The clearing and the choice by length are calls, and because the function is not inline, a caller such as the timer SET also has to save registers around it. The related change to IsOwnerHere follows the same aim: it tests GlobalNode.known and the node number directly instead of calling IsLocalPId, so that the usual expiry makes no call either.

I want an inline AllocateSignalInPlace for the kernel's own usual paths. It reads SignalPoolOf(node), pops the head and clears the record with fixed-size stores. Any other case goes to an out-of-line AllocateSignalThroughCalls: a null pool, an empty pool, or a length that HasUsualLength rejects (a tail after xSignalRecordSize that is negative, above three 8-byte words, or not a multiple of a word). Keeping that fallback apart means the usual path through the inline body makes no call.

A switch on the tail length, or a memset of variable size, would bring back the branching or the call I am trying to remove. So ClearLastThreeWords always zeroes the last 24 bytes before the record's end, and that constant size lets the compiler emit plain stores. When the tail is shorter, some of those stores land inside the header, which AddressSignal then writes again. AddressSignal zeroes everything before receiver, sets receiver, sender and signalNode, and zeroes from mscEvent up to xSignalRecordSize. I still need to check two things in the struct. First, nothing besides those three fields lies between receiver and mscEvent. Second, the header is at least three words long, so that a record with no tail is still cleared entirely within itself. I also need cstddef for offsetof and cstring for memset, a definition of the fallback in a source file, and the timer SET switched over to the new call.

A test should fill pooled records with garbage and allocate at header sizes plus 0, 8, 16 and 24 bytes. Each record must come back zeroed apart from the three fields, and the pool head must advance to signal->next. Odd sizes, empty pools and null pools must give records identical to those of the general path.